The hostile-record assertion in the CsvRecordTest case ATraceWithoutDataSaysWhy is wrapped differently from how the project's formatter would lay it out. The statement should be rewrapped to match the formatter, so that formatting checks stay quiet and later edits to this test produce no noise.

Right now the declaration of hostile breaks after the opening parenthesis of DescribeTraceWithoutData, with the ReadCsvText call indented on the next line. The formatter probably prefers to break after the equals sign and keep the whole call on one continuation line, since that line fits the configured column limit. This is purely a layout issue. The input stays the same: a Firmware header, an escape sequence, and 100000 'y' characters. The checks stay the same too: the description is under 300 bytes and contains no escape byte.

I could reflow the whole file instead, but I'm only touching this one statement so the change stays focused. Other files may be getting reformatted as well, but that needs a separate look. No behaviour changes and no test expectation changes. The test already pins what matters, which is that a hostile record is described briefly and with the escape byte stripped.